The byte lookup in DirectionBytes sits on the hot path of the walk, since every step reads one byte. Today each lookup loads both a per-group start step and a per-group offset, then does extra arithmetic on them. I want each lookup to cost less while still returning exactly the same cell for every (i, j). The buffer layout, the group() accessor and the reads must all stay as they are.

At present, at(i, j) finds group g and lane r from i. It then returns offset_[g] + ((j + r - start_[g]) << shift_) + r. That means two vector loads per call, from start_ and from offset_, plus a subtraction inside the shifted term. Expanding the expression gives offset_[g] - start_[g]·L + ((j + r) << shift_) + r, where L = 1 << shift_. The first two terms depend only on g, so I can compute them once at construction and store them in a single base_ vector. The lookup then reads one table instead of two. offset_ has to stay, because group(g) still hands the strip fill its starting pointer. What goes away is start_.

The stored base is total - steps.first * L, and it can underflow whenever steps.first * L exceeds total. That is fine: unsigned 64-bit arithmetic wraps, and at() adds (j + r) << shift_ back. For any valid j, with j + r at least steps.first, the sum comes back into range modulo 2^64. It is worth a comment saying the wrap is deliberate. A test should build regions whose first step is large and compare the new at() with the old formula for every in-range (i, j), on both the first and the last lane of each group. It should include the case where the last group is partial because last - i0 < L. I am also moving the comment about the uncleared buffer above the allocation, where it reads more easily.